The little-endian load and store helpers sit in the codec layer today, yet frame-level code and readers outside codec (PBO headers, WRP, P3D, PAC) all depend on them. Give them a home as a shared frame utility with their own namespace, so non-codec code stops reaching into codec for basic byte reading.

At present this file includes "../codec/ByteOrder.h" and reads the PAC offset table with codec::LoadU32, as do the PBO header reader, DeWrp, DeP3d, DePac, and codec's own Lzss, PacWalk and Cursor. The helpers are plain little-endian primitives with no codec logic, so their placement makes codec a dependency of everything that parses bytes. I am moving the header to frame/ByteOrder.h and placing the functions in a byteorder namespace. Every caller needs its include path changed and codec::LoadXX or unqualified LoadXX rewritten to byteorder::LoadXX.

I choose a clean rename over a compatibility alias in codec, so any leftover caller fails to compile instead of quietly staying on the old path. Cursor.h now ends with a namespace codec alias. I should probably confirm how that alias interacts with codec::SamePacName and the other codec names still in use. The ByteOrder test moves to byteorder:: and should keep pinning the same behavior: U16, U24 and U32 values at odd offsets, the sign of LoadI32, and the F32 round-trip through StoreF32/LoadU32.